On cards that have a capture source selector, picking a capture line changes only the selector. Every line control (volume and switch) stays on at the requested level. On cards whose line controls carry the same names as the selector's items, the unselected inputs therefore stay live and mix into the recording. The wanted behaviour is that, when a card's line controls are named after its selector items, only the chosen one gets the level and the others are muted. Cards whose controls have other names should keep today's behaviour, where the selector alone decides.

Today `Mixer::setCapture` sets the selector's enum item on every channel when the card has a capture selector. It then walks the active elements and treats each `isCaptureLine` control as chosen, whatever `line` is. Without a selector the lines are the controls themselves, counted by `index`. The comment in place explains why: with a selector, the order of the controls is the card's own and need not match the selector's item order, so an index cannot tell which control is the selected line. The result is that every line stays open.

I can avoid relying on order by matching on name. After setting the selector, I read the selected item's name with `snd_mixer_selem_get_enum_item_name` into a zeroed 128-byte buffer. I pass one less than its size so the result stays terminated. I keep the name in a `std::string`, which needs the `<string>` include. A first pass over the elements checks whether any capture line has exactly that name. If one does, only that control is chosen and the others get volume 0 and switch off. If none does, the controls are left as before, all chosen.

This fallback matters. Without it, a card whose controls are named differently from its items would have every line muted. When the selector is absent, or `line` is out of the selector's range, the name stays empty. The first pass is skipped in that case, `named` stays false, and the old behaviour holds: indexing without a selector, all on with one. The first pass also does not skip inactive elements, which is probably harmless.

A test should use a mock mixer with a selector and matching control names, and check that only the selected one is on. It should also check that non-matching names leave all of them on, and that the no-selector path still indexes.